When the input names a directory, the directory the check confirms can differ from the one the scan later reads, since the scan reopens it by its text. A link swapped in between could redirect the scan. The scan must read exactly the directory the check found.

Today ResolveInput asks `PathSize(input) == kDirectorySize` when the last component has no wildcard. It then stores only texts, `settings.directory` and `settings.pattern`, and the scan opens that text again later. On POSIX, PlainPathSize already opens the directory through trusted links and keeps it under the path's text, but the scan is still matched by text. The answer the check got is not carried forward as the thing itself. I want the check to return both the size and the directory it opened, so I am replacing PathSize with ResolvePath. PathSize stays as a thin inline wrapper for other callers. RunSettings gains a `scanDirectory` that goes to OpenScan in place of the text.

The edge cases are as follows. A wildcard in the file part must skip resolving entirely, so it gets an empty ResolvedPath and never counts as a directory. When the platform opened nothing on the way, I fall back to ResolveDirectory on `settings.directory`. That covers Windows, which judges only by text, but not the fake, whose ResolvePath hands back the directory it opened. The bare-drive case still uses `input` versus `directory` exactly as before. The pattern branch needs its own ResolveDirectory(directory). OpenScan on Windows must stop opening and keeping the handle itself, because ResolveDirectory now does that. Tests should pin down that a directory input scans the opened handle, that wildcards stay patterns, and that a missing directory leaves no open scan.